Loading the album is slow with many pictures in the record folder. Every thumbnail is decoded on the spot, at full size, before the list can be used. Every reload decodes all of them again, even for files that have not changed. The wanted outcome is a list that fills in at once, with thumbnails arriving as they are made. Thumbnails of unchanged files should be kept across reloads. The album also needs tests that no longer build a fake main-window layout of picture views just to check what the album shows in the video area.

Today the album does two jobs. It builds its thumbnails synchronously in load_album, keeping them as a list of pixmaps that tests read through thumbnails(). It also owns the video area. Its constructor takes an AlbumViews bundle of the video widget, the single PictureView and four compare slots, and it wires each view's clicked signal back to return_to_video. Because of that, the test fixture recreates the main window's left and video parts: a plain video widget, a single picture view laid over it, and four quarter-sized compare slots with hard-coded rectangles. Only then can it construct an Album.

I want to split the second job out. The album should talk to a small abstract VideoAreaSwitch with show_live, show_picture(path) and show_compare(paths). The real implementation, the new VideoArea in the app layer, owns the picture views and handles clicks. I prefer an interface over keeping AlbumViews and moving the widget fiddling around. With the interface, the fixture can use a RecordingVideoArea that just logs calls as strings like "live", "picture NAME" or "compare A B". Tests then assert on intent rather than on which widget is visible. Only file names are recorded, so expectations don't depend on the temporary folder.

For speed, thumbnails are made off the GUI thread on a pool. Items show a blank thumbnail until the real one arrives. A ticket and a file stamp (size plus modification time) are stored on each item, so a reload can reuse thumbnails of unchanged files. A load generation counter makes late results from an older load get dropped. The destructor bumps the generation, clears the pool and waits for it, so no worker outlives the album. Tests can no longer read thumbnails right after load_album. The fixture gains thumbnails_made, which uses QTest::qWaitFor to process events until pending_thumbnails() reaches zero, with a 10000 ms limit. Tests read album->thumbnail(row) instead of the pixmap list.

The tests should pin down several things. A missing folder leaves zero pending thumbnails. Long names are still cut on the thumbnail but not in the item text. An unreadable bmp still gets the placeholder once work finishes. A reload keeps thumbnails of unchanged files and shows them in the list. The other users of the old constructor, mainly the window wiring that now installs the VideoArea and passes it in, need updating alongside.